The tree beside the contents list is meant to stay in step with what the list does on disk, but it cannot learn where the objects of an operation ended up. Restoring items from the trash is not reported as an operation at all, so the folders they return to keep stale sizes. For copies, moves, links and deletions only the sources and one target are passed on, not the actual new objects or trash entries. The list should make those results available after each reported operation, and report restoring as objects leaving the trash, so the tree can refresh every affected folder.

Right now TShellList keeps one thing from the last reported operation: reportedSizes, a map from each path that left to the size the operation knew for it. rememberSizes fills it from a fileops::OperationReport, and reportGone fills it too. Paste, PasteIntoFolder and the ReportOperation overload that takes a report all go through rememberSizes. Then ReportOperation passes on the operation, the source names and one destination folder. After an "undelete", afterVerb only restarts the refresh timer. Nothing is reported, so anyone listening to the list's operations never learns that restored objects went back to their old folders.

The tree now refreshes every folder an operation changed, so it needs the places where things arrived as well as the places they left. One destination is not enough. A restore sends each object back to its own original folder, and a copy or move can produce renamed objects. The report already carries this in report->results: the copies, the moved or restored objects, the links, the trash entries. The list just drops it. I'll keep it next to the sizes in TCommandState as reportedResults and expose it through a const ReportedResults(), which returns an empty TFileNames when no command state exists yet.

I'll set reportedResults inside rememberSizes through an optional out-parameter instead of assigning it separately at every call site. That way the results and the sizes always come from the same report, and a missing report clears both. The parameter defaults to null, so any caller that only wants sizes behaves as before. reportGone builds the sizes itself, so there I assign report->results directly, right where the sizes are cleared.

For undelete, I'll take the navigator's LastReport. Only when it exists and its done list isn't empty do I remember sizes and results and call ReportOperation with soMove | soRemoved, the done paths and an empty destination. The empty destination is deliberate, because the real destinations are in the results. A restore that did nothing, or that left no report, stays silent as before, and the refresh timer still restarts either way. One thing to check is that ReportOperation and the tree's handler accept an empty destination without treating it as a folder path. It probably works, since the tree would read ReportedResults instead.

Tests should check that after a paste or move, ReportedResults lists the objects actually created, including renamed ones. After a deletion it should list the trash entries. After a restore, the list should report a removal-style move whose results are the restored paths in their original folders, and the tree should then show updated totals for those folders. A restore with nothing done should report nothing. An operation without a report should leave ReportedResults empty, not holding the previous operation's results.